The io test helpers that build fingerprints of kinds with no generator set their bits with their own hard-coded pattern: every seventh bit plus the last one. The fingerprint tests already build test fingerprints another way, so each test file has its own helper. I want one shared way to build a hand-made fingerprint, where each test says exactly which bits are on as half-open ranges. The tree and circular fixtures should use it too, so that the bit content of every fixture can be read at the call site and is no longer implied by a helper.

Today the io fixtures header has `Patterned(type, bits)`. It sizes a fingerprint, turns on bits 0, 7, 14 and so on, turns on the last bit when the size is non-zero, and then sets the type. `TreeFP` and `CircularFP` are built through it. The record tests also call it directly, for a 33-bit path type and a zero-bit MACCS type. The fingerprint unit tests have their own `MakeFP(type, size, list)` helper. So there are two helpers that do nearly the same job, and one of them hides which bits are set.

I'll include the shared `fp_texts.h` and pull `VarnexTest::RangesFP` into this namespace. That helper takes half-open `{begin, end}` ranges. `Patterned` then goes away. With the using-declaration in place, callers that write `VarnexIoTest::RangesFP` keep compiling. The record test needs that for its 33-bit path and empty MACCS cases, and for the new unhashed case. I'm choosing ranges over a list of single indices because ranges can express a long run such as bits 5 to 70 compactly. A single bit is just `{i, i+1}`.

For the fixtures, `TreeFP` keeps size 2048 with the first nine bits on plus bit 2047. That keeps the last-bit edge covered, as the old pattern did. `CircularFP` gets one run from 5 up to 70 (end not included) in 1024 bits. That run crosses a 64-bit word boundary, which is worth having for the word-wise record and byte layouts. Whatever `RangesFP` does with an empty range list or a zero size should still match what the MACCS zero-bit case expects; I need to check that. The record and field tests' round trips only compare against the fixture, so a new bit pattern should not break them. Any test that hard-codes counts or bytes for the tree or circular fixtures needs another look.